An editing window today says what table it edits through a separate setter, called late in setup. It also has to pick between paired save and cancel calls to match its flavour. The registry window uses the Motore variants. Windows should declare what they edit once, when they are built, and use one set of record operations that follows the window's flavour.

RegistryWindow now builds its EditingWindow base with only a parent. Later, in finishSetup, it calls setCodeTable(m_config.table) after setFlavour(Flavour::Motore). Its save and cancel handlers call motoreSalva and motoreAnnulla, the Motore twins of salvaRecord and annullaModifica. The base is changing: its constructor takes an EditingSpec carrying the table, and those twins go away. salvaRecord and annullaModifica now read m_flavour, so setFlavour(Flavour::Motore) alone is enough to keep the Motore procedures. The base also drops codeTable, so setCodeTable probably goes with it, and that call has to leave finishSetup.

So I pass EditingSpec{.table = config.table} in the initializer list. It has to read the config parameter rather than m_config, because the base is built before the member is moved in. Then onSalva calls salvaRecord and onAnnulla calls annullaModifica. Tests should pin down that a registry save still checks codes against the configured table for new and modified records alike. They should also check that a failed save leaves the user's typing in place and the window still editing.